When the app runs commands, they currently act on a minimal placeholder document. They should run against the real document engine, so command execution exercises real document behaviour rather than a stub.

Right now Run::runCommands builds a MinimalDocument and passes it to BlockExecutor. The document interface's own comment says that class only holds the place until the host's document engine implements the interface. So whatever the command blocks do, they never reach real document behaviour. DocumentEngine now exists in the commands layer and needs a store and a name prompt to be constructed. I'll build a PlainTextStore from the app's interim store header and a CancellingNamePrompt locally, and hand both to it. Constructing them here keeps the executor and the observer wiring as they are, since BlockExecutor still takes the document by reference.

The cancelling prompt probably means any command that would ask for a name ends as cancelled rather than blocking a non-interactive run. That behaviour needs a test. I'll also update the interface comment, because it should now say DocumentEngine implements it and tests substitute recording targets. Still to check: whether MinimalDocument has other users or can be deleted, and whether the build picks up the interim store and document engine sources. A test should run a small command block through runCommands and assert on the engine-produced results.